When the program sits in a folder whose name the system code page cannot spell, the About box cannot read its version values and cannot show the program in Explorer. The version information should read correctly, and Explorer should find the file, from any folder name.

Today GetProgramPath asks GetModuleFileNameA for the module path. For a folder with characters the code page lacks, the ANSI call substitutes "?". The result names no real file, so reading the version resource from that path fails, and so does handing it to Explorer. The helper that finds files beside the executable is being moved to a wide read that is turned into an ANSI-openable form through AnsiPathFor. That form is the short name where the code page cannot spell the folder. I want the same here rather than converting every caller to wide APIs. The version and Explorer code downstream can keep taking a char path.

I keep the existing ANSI read as the fallback. The wide read replaces it only when GetModuleFileNameW succeeds within MAX_PATH and AnsiPathFor returns a non-empty string that fits, including its terminator. Otherwise behaviour stays as it is now. That covers short names being disabled on the volume, since AnsiPathFor then presumably returns empty. It also covers a truncated wide path. A test should place the program, or a module copy, under a folder name the code page cannot spell. It should then check that the version controls are filled and that the path passed on names an existing file.